The web API's text-field action only builds if the IP, port and music-folder setters on the operator actions all have exactly the same signature. Overloading one of them, or changing how one takes its argument, breaks this handler. It should keep working whatever form those setters take.

Right now the handler checks that "text" is a string. It then picks a pointer-to-member of type void (OperatorActions::*)(const QString &) according to "field". A single lambda captures that pointer and the text, and calls through it. This ties the handler to one exact setter signature. If any of setIP, setPort or setMusicFolder becomes overloaded or takes its argument differently, which is probably happening alongside this work, taking the member's address no longer compiles or becomes ambiguous. I could cast to pick the overload, but that keeps the coupling. Instead I'll convert the text to a QString once, before the branch. Each branch then assigns run its own lambda that calls the setter by name, so normal overload resolution applies.

Behaviour stays the same. An unknown field still returns the same "\"field\" must be..." error before run is set, and a non-string text is still rejected earlier. A test should check three things: each of "ip", "port" and "musicFolder" reaches the matching setter with the given text, an unknown field yields the error, and a non-string text yields its error.